The game now has a second, strong computer player, and a computer seat's button switches between it and the ordinary table computer. The screen still calls every computer seat "Comp. n", so nobody can tell from the seat choice, the status line or the win message which computer a seat is playing. A seat played by the strong computer should read "Profi n" in all of these places. Seats played by the table computer keep "Comp. n".

Right now the overlay names a computer seat in two ways. seatName uses a fixed format, "Comp. %u" or "Spieler %u", chosen by isComputer(p), and the status line and win message probably go through it. drawPlayerChoice prints computerLabel[k] in the right column, in listColour[k] when the seat is a computer and white when it is not. Neither place looks at kiStrength, so a KI_STRONG seat shows up exactly like a table seat. I'll add a strongLabel table, "Profi 1" to "Profi 4", and a small computerName(k) that chooses between it and computerLabel based on kiStrength[k]. seatName will print that name for computer seats. That keeps one source for the label, so the panel and the messages can't disagree, and avoids building a second format string.

The seat-choice column needs more care. For a person's seat, the computer column is the button that turns the seat into a computer. That button always makes a table computer and resets kiStrength to KI_TABLE. So a person's seat has to keep showing "Comp. n" in white, even if a KI_STRONG value is still left over in kiStrength from before. For that reason I'll use computerName only when the seat is a computer. The test should cover this: seat 2 strong shows "Profi 2" in its colour at 67.4/44.2 with no "Comp. 2"; seat 1 as a person with a stale strong value still shows a white "Comp. 1" and no "Profi 1"; and a strong seat 4 gives two "Profi 4" texts, one for the status line and one for the win message, with no "Comp. 4".